When quadrix-sim hits out of memory or any other standard exception, it does not end through the program's fatal-error path. Only the project's own error type is caught, and only around the command dispatch. Anything else, or anything thrown during setup before dispatch, escapes main and the process terminates abruptly with no proper report. Every exception that escapes should end the same way, with one fatal report, so failures in headless runs are as clear as in the game. Normal usage and exit codes should not change.

Today main calls platform::UseHeadless and builds the argument vectors outside any handler. It then wraps only the five command branches (settings, play, replay, soak, layout) in a try that catches platform::Error and passes e.what() to platform::Fatal. A std::bad_alloc, or any other std::exception, thrown from a command is not caught there. Neither is anything thrown while the headless platform starts or the argument vectors are copied. All of these run into std::terminate. This matters more now that the raster's Bitmap constructor raises a platform::Error out-of-memory for oversized pictures where CreateCompatibleBitmap and CreateBitmap handed back a null bitmap. An unreported out-of-memory would undo the point of that.

I could widen the existing catch list, but that still leaves setup uncovered. Turning main's whole body into a function-try-block covers everything from UseHeadless to the usage print. It also matches what the game's own main is getting. I catch std::exception and pass the object itself to platform::Fatal, as RunProgram now does. That probably lets Fatal tell a platform::Error, such as kOutOfMemory, apart from a plain standard exception, and it lets fatal-time steps like ShotWriter's finish run. platform::Error must derive from std::exception for this to work, and that needs a quick check. Since nothing here names platform::Error any more, its include goes and <exception> comes in.

Fatal has to not return. Otherwise control would fall off the end of main's handler, so I should confirm it is marked noreturn. A test should check two things. First, a sim command that asks for an oversized picture ends through the fatal path with the out-of-memory message. Second, --help and unknown or empty commands still give exit codes 0 and 2 with the usage text.